A CSV run parses and checks every column of every row, including columns no table in the request ever looks at. On wide files where a request touches only a handful of variables, this costs a lot of time, and a malformed cell in an irrelevant column can still fail the run. The wanted behaviour is that a CSV run parses only the columns the request actually reads. Those are its dimensions and sets, statistics, sorts by a statistic, tests, filters and the weight. Faulty requests must still report their errors where and as they do today.

Today the table builder resolves variable names through VariableIndex(_dataSource, name) in many scattered places. These cover the means tests, the statistics' variables, plain elements, the members of sets and their missing variable, sortVariable for sorts by a statistic, and member categories of dichotomy sets. Nothing collects these indices. So the CSV side has no way to know which columns matter, and it parses every one.

I do not want to write a second walk over the request that guesses which names are variables. It would drift from the builder's real rules: a name might be a set rather than a variable, a missing variable only counts inside a set, and so on. I would rather make the builder itself the source of truth. I will give TableBuilder an optional std::vector<bool>* read, defaulting to nullptr so BuildTables stays as it is. I will route every VariableIndex call in the builder through a small Find helper that marks the index when it is non-negative. Then a new VariablesRead function builds each table into a throwaway TableRun with that builder. Whatever the builder looks up is by definition what a row must supply.

Some reads do not go through the builder's lookups. The weight variable gets marked directly when it is non-negative. The request-wide filter and each table's filter get marked by parsing the filter text with Filter and walking its VariableNames(). The filter path strings I pass mirror the JSON paths, request.source plus "$.filter" or the table's path plus ".filter". Filter presumably reports errors with those paths, so they should match what the normal run would say. Empty filter text is skipped. Names in a filter that resolve to no variable are simply not marked, and the real build will complain about them later. Building a table with forTests set is part of Build's own logic, so the tests' variables are probably picked up without extra work. That still needs a check against the test case.

The key edge case is a faulty request. Building throws InputError. But today that error surfaces only after the CSV header is checked, and I must not change that order. So the caller, through ColumnsToRead, catches InputError and falls back to marking every variable. The later real build then raises the same error in the usual place. The header comment on VariablesRead should state that the request must be one BuildTables accepts.

Elsewhere, OpenCsv and OpenCsvParts take an optional read vector. CsvCaseSource keeps only the bindings of read columns, and unread cells stay system-missing or blank. RunCsvInParts passes read both to the parts and to the whole-file fallback, and RunOnDictionary computes it once for CSV. SQLite stays untouched. The data source's variable indices must line up with the dictionary order, since read is indexed like the data source.

A test should pin down that VariablesRead marks exactly the named variables and nothing else. It needs a dictionary with one unused variable and a request that exercises the weight, the global and table filters, a categories set, a dichotomy set, a statistic's variable, sortVariable and a means test. The result should then be all true except the unused column. That catches both a missed lookup path and over-marking.